The fuzz harness only checks that a CDATA text in the request comes back whole in the echoed reply. It does not check the rest of the echo, and it does not check that the engine refuses exactly the documents that are not requests. Since loading now accepts only well-formed documents, the fuzzer should enforce that contract: a refused document is never echoed, and a read request comes back whole.

The harness parses the input as `request`, runs it through the engine, and reloads the reply as `again`. When `request` loads, it takes the THRequest child and compares its CDATA text with that of the echoed THRequest under Talkhub/data. That is all it checks. A second root, or elements before the root, could be silently dropped or obeyed, and the harness would not notice. It also never ties `result` to whether the input was a request at all.

I'll add three assertions. First, ERR_Invalid_XML happens exactly when `request` fails to load or has no THRequest child. Second, when `request` loads, the first child under data, serialized unindented with SaveXMLToString, must equal the document element. Any THRequest child must also be that same root, so no other element is obeyed. Third, when `request` doesn't load, nothing may be echoed.

I take `echoed` as `first_child()` instead of `child("THRequest")`, so a non-THRequest root is compared too. The CDATA check stays, now keyed on the document element. One case still needs a look: a well-formed root that is not THRequest would fail the first assertion unless the engine refuses it with ERR_Invalid_XML.